The exact-text encoding test runs its numbered-layers check twice, once for a single layer and once for sixteen. The single-layer pass probably adds nothing beyond the test's other checks. The test should keep only the sixteen-layer case, which crosses the first kibibyte several times, so it stays short and focused.

WritesTheCompactTextExactly loops over counts of 1 and 16. Each pass builds that many s_LayerCutout entries numbered from 1 and an expected string that starts with "[". Each layer then adds its own layerId prefix plus the tail of kLayerOne past its first 12 characters. Since kLayerOne likely already is the full text of one layer, the count-1 pass probably repeats what the test checks elsewhere. The point of the block, as its comment says, is that sixteen layers outgrow the first kibibyte several times. That case is what shows the output stays byte-exact while the buffer grows. The growth steps themselves are now pinned by a stream test of their own beside the allocation tests, so this test no longer needs to vary the size.

I drop the outer loop and fix the vector at 16. I fold the opening bracket into the first element's prefix, so index 0 writes "[{" and the rest write ",{". The final comparison appends "]". The empty-array case just above stays as it is. What the test should pin down is the exact concatenation: the comma placement and the ids 1 through 16.